Captions drawn straight on a screen's background picture can be hard to read where the picture behind a glyph is close to the caption's colour. This is worse in full screen, and worse with long texts such as a runner's path. Labels should stay readable over any picture, at 4.5 : 1 contrast or better around their glyphs, at every zoom, without changing how they look over plain fills.

A label today wraps a plain QLabel. It is transparent unless made opaque, and it overrides the virtual Control::rezoom to restyle itself. Nothing keeps its glyphs apart from the picture underneath. I want a label, when given a halo colour, to outline its glyphs in that colour only where the picture would leave the caption hard to read. A QLabel can't draw that, so the label becomes its own private Text widget that paints the caption and the halo. The halo reaches past the caption, so haloMargin has to widen the widget by that many pixels. pixelRect then has to take the margin into account for each alignment, so that autosized labels stay anchored where they were.

The halo scales with the zoom. Rather than keep rezoom virtual, I'm making Control::rezoom non-virtual and adding a protected followZoom hook that Label uses to restyle, so that place, size and font always follow. Control also stops holding its font as an optional; fontSpec returns a reference. The test should measure contrast as shown, counting the halo as part of the caption. It should run in the window and in full screen at 1920 x 1080, on the entry screen with a long path, the race, and the results with and without a record.